The ECDSA operation bodies, including the import importer and recipient bodies, return result and output types that live in the FFI bindings layer. That ties protocol code to the C API headers. Core executor logic should depend on types that are not part of the bindings, so the bindings stay a thin outer layer.

Right now `ecdsa_import_importer_body` and `ecdsa_import_recipient_body` are declared as returning `boost::asio::awaitable<ffi::OperationResult<ffi::DoubleOutput>>`. The same holds for keygen, refresh and reshare, while sign and export return `ffi::OperationResult<std::string>`. The shared header pulls these types in through `executor/bindings/c_api.hpp` and `executor/bindings/keygen.hpp`, so protocol code depends on the C API surface. The types are meant to sit in the executor namespace, reachable through `executor/common/operation_result.hpp` and `executor/common/keygen_ids.hpp`. With them there, the bodies can name `OperationResult<DoubleOutput>` with no qualifier.

In this file the edit is only to the two signatures. The bodies stay the same: they `co_await join_import`, forward `driven.error()` through `std::unexpected`, and `co_return ecdsa_keygen_output(...)`. The declarations in the header have to match exactly. So do the refresh, reshare and keygen definitions, the `run_renewal` template and the test aliases `SingleResult` and `DoubleResult`. Any remaining use of the `ffi::` prefix probably needs a search. The existing operation-task tests, which check that exactly one callback fires on every path, should still pass with the unqualified types.